Reading a tab-separated data table, or any text file taken line by line, first builds a full list holding a separate string for every line, and only then processes it. On large files this costs far more memory than the file itself, since an empty line kept in a list costs more than thirty times its one byte. Readers should be able to take a file's lines one at a time, without the whole list being held. Line reading, the NUL and cut-last-line reporting, and the results callers get today must stay as they are.

Today GxText::LoadLines opens the file, fills a buffer, and passes the bytes to ReadLines. ReadLines splits them on line ends, drops empty lines when skipEmpty is set, and pushes each line into a caller-supplied vector. Plain ASCII lines are widened directly, and the rest go through FromUtf8 or ToWide depending on the BOM. The table loader in GxDBBase::Load and LoadFromMemory collects the whole vector and then hands it to StoreLines. So a large table is briefly held twice, once as bytes and once as a wide string for every line, however short.

The fix is to let the reader hand each line to a callback as it decodes it. I'll add LoadLines and ReadLines overloads that take a LineVisitor, a std::function taking a const wide-string reference. Then I'll make the vector versions thin wrappers that push each visited line into the list. That leaves one splitting implementation instead of two copies, and existing callers keep their behaviour. Inside ReadLines the ANSI/UTF-8 path decodes into one reused wstring, assigning it each time instead of emplacing a new element, so the visitor must copy the line if it wants to keep it. The header comment should say so. The other branch, which already builds `line` before pushing it, now just calls each(line). An iterator or a generator would fit less well with the existing free-function style. A callback is the smallest step.

The ordering details matter. endsInsideLine and nulLine are written before any line is visited, because ReadLines sets them up front, so the header can promise that. LoadLines still reports the NUL line after reading, using the nulLine it gets back, and returns read as before. Empty-line skipping stays the caller's choice through skipEmpty.

GxDBBase has to change with it. StoreLines walked the finished vector, so its per-line work moves into a TakeLine that works on a LoadState struct. That struct holds the reused cells, the line number, the counters for lines that are not rows, a refused flag that makes the loader ignore later lines instead of breaking out of the loop, and the last line. ReportCutLastLine used to read the last line from the vector, so it now takes the state. A FinishLoad does the end-of-file reporting. Any other callers of the vector overloads probably still work unchanged, but I should check for callers that depend on lines surviving.

Tests should check that the vector and visitor forms give the same lines for CRLF, LF, UTF-8 with a BOM, ANSI, skipEmpty, a NUL partway through the text, and a missing final newline. They should also show that endsInsideLine and nulLine are already set when the first line is visited, and that a table loaded from a file and one loaded from memory give the same rows as before.